When the add-on can't apply the user's spectrum range, the save quietly writes the full spectrum instead, and the user is never told. The user should be told that the range was not applied, and why. Where the add-on gives its own reason, that reason should be shown.

Right now AddOnLibrary::makeAm15File returns a bool. It is false when the add-on has no MakeAM15File and false when the call returns non-zero. spectrumLine in the writer treats both cases, and any exception, the same way: it falls back to "Spectrum: name" and says nothing. So a range the user set manually can be dropped and no one finds out. I'll change the return to an optional string, where empty means success and otherwise holds the reason. I won't add a second out-parameter. The optional keeps one value that the WriterContext std::function can carry unchanged.

The reason comes from an optional export, MakeAM15FileReason, resolved next to the others. I'm adding it as a separate entry point so the existing MakeAM15File signature stays as it is. If the add-on lacks that export, or it returns null or an empty string, I fall back to a generic text. The case with no conversion at all gets its own reason.

WriterContext gains a note callback, and the writer's message names the full spectrum it wrote. Whoever builds the context probably has to wire up note; that still needs a look. Tests should pin down several things: a success path with no note, a refusal that carries the add-on's reason, a refusal where the reason is absent or empty and the fallback is used, and a throwing converter that still produces the untouched spectrum line.